The money-column header in the bid detail report is built through clumsy code. It keeps a temporary list of element pointers and casts each one back to a label just to set its caption. I want the same three stacked titles, written more plainly and without the casts, so the header code is easier to read and change.

In BuildHeader, when IsMoney(c.col) holds, the code splits the inner height into thirds. It then calls Cell three times, at kTitleTop, kTitleTop + third and kTitleTop + 2 * third. Each result is pushed into a local vector of report::Element pointers named made, and each caption is set through static_cast<Label*>(made.back()). The vector is used for nothing else. Cell already returns a Label reference, as the Code branch shows with Label& upper, so both the vector and the casts are needless. They also hide a real hazard: a wrong cast would compile without complaint.

I'll put the three captions (c.title, "단 가", "금 액") into a small array. A loop over t from 0 to 2 places each cell at kTitleTop + t * third and assigns its caption straight on the returned Label. Positions, widths, alignment and font stay the same, so the output should not change. A layout test for a money column should pin the three label tops and their captions in order.